Czech confirmation and warning dialogs put a space before the question mark, as in "Opravdu chcete smazat rok: 2027 ?" or "Chcete účet přesto uložit ?". Some also wrap a name in English straight double quotes. Czech typography uses no space before "?" and uses „…“ quotation marks, so these prompts look careless to users. The prompts should be cleaned up across the application, in the account settings, contacts, members, years, database upgrade and similar places. The tests that pin the exact dialog text should expect the corrected wording.

This test file checks the account-settings form word for word. Saving an account with a bad bank number asks a question that ends in "\nChcete účet přesto uložit ?". Deleting an opening balance asks "Opravdu chcete smazat počáteční stav účtu: Běžný účet ?". Deleting a year asks "Opravdu chcete smazat rok: 2027 ?", then the same for 2026, followed by "V účetnictví není založen rok.". Every one of these has the stray space before the question mark, because the message builders probably join the name and a " ?" suffix. So the text the user sees is wrong, and the tests were written to match that wrong text.

The fix belongs in the message strings themselves, which I still need to look at. These tests then follow with the same wording. I could make the tests more lenient, for example by matching only a prefix or dropping trailing whitespace. That would hide exactly the kind of regression these comparisons are there to catch, so I keep the exact QCOMPARE and endsWith checks and change only the expected text. Only the spacing changes. The names and values inside the prompts stay as they are, and so does the rest of each sentence.

Other suites hit the same prompts through different forms, and they need the same update. That covers the contact save and IČO checks, the contact delete, the "\r\n"-separated bank prompt in the profile dialog, and the database upgrade boxes. Prompts that quote a name, such as an item, a contact or a member, also switch from "…" to „…“. That includes names with an apostrophe like d'Artagnan. I have to make sure the builders for those messages stop adding ASCII quotes and produce the Czech pair, with the question mark right after the closing “ mark.

In this file the tests should still show exactly one prompt for the bank check. They should keep the two-message sequence when the last year is deleted, in the same order. And the stored data should still react to Yes and No as before: the account number is kept on No, the opening balance becomes null on Yes, and the year count drops. Only the punctuation of the messages is different.